The glitch break shape (index 10) is slow in the stereo lane path. Whenever either lane's input falls inside the narrow glitch window, the code falls back to the scalar shape lane by lane, so any signal that passes through the window loses the two-lane speed. Inside the window, the lane path should compute the fold itself and give exactly the scalar glitchFold's bits. The scalar shape should stay only for the rare huge inputs.

Right now shape() for case 10 tests both lanes against mGlitchLow and mGlitchHigh. If neither lane is inside, it returns x; otherwise it breaks to the scalar route. The fold inside the window is, probably, std::fmod of (x + variation·0.5 + 0.05)·4 by 1.5. The rest of that expression is cheap in lanes, so the remainder is the only missing piece. I'll add a lane remainder next to the sine and asinh in the lane maths file. I'll also cache the variation·0.5 offset as a member, set where the other glitch terms are set. A polynomial approximation would not do, because the result has to match the library bit for bit. So I'll truncate |y|/1.5 to a whole number k, subtract 1.5·k, and put y's sign back with an or. I expect that subtraction to be exact. For the truncation to stay in 32-bit integers, every lane needs |y| below 2147483647; otherwise the whole call takes the scalar route.

I'll mask x with the inside mask before forming y. That way a lane that is outside the window, and holds a huge value, cannot force the fallback. The risky case is a value just below a multiple of 1.5, where a rounded-up quotient would break the result. The test should compare bits against std::fmod for y and −y at those points for many k. It should also cover zero, so that the sign of a zero result is pinned, plus subnormals, values near the limit, and random arguments below 2147483647.